The standard button, check box, radio button and bevel button controls each carry their own copy of the code that shows the descriptor as the face's text. Check box and radio also each repeat the same click handling. This duplication should go, with no change in behaviour, so that any new button-like control gets the same behaviour without copying it again.

Today the base control pane declares ShowText as an empty virtual. LStdButton, LStdCheckBox, LStdRadioButton and LBevelButton each override it, and each override just casts mWidget to its concrete Qt class (QPushButton, QCheckBox, QRadioButton, QToolButton) and calls setText. All four of those classes derive from QAbstractButton. So a single base implementation that does a qobject_cast to QAbstractButton covers every case, and any face that is not a button is simply left alone. That lets me delete all four overrides from the header, including the protected section LBevelButton only had for this purpose. LStdButton keeps its EnableSelf override, and the other two keep ValueChanged.

The check box and radio Init functions also repeat the same steps. Each embeds the widget, syncs the value, and on click undoes Qt's own toggle before running HotSpotResult under error reporting. I'm moving that into a protected base helper that takes the button and the part code. The check box passes kControlCheckBoxPart and the radio passes kControlButtonPart, so each keeps the part it used before. The radio still has to turn off auto-exclusive before handing the widget over. Tests should confirm three things: descriptor text still appears on every button kind, a click still toggles a check box through HotSpotResult, and clicking an already-selected radio leaves it checked.